The merge tool's run tests have grown hard to read and hard to debug. They check geometry arrays one byte buffer at a time, so a failure names a single buffer and says nothing about the rest of the tree. The option-ordering test loops over many argument cases that mostly retest the same thing. I want these tests shorter and easier to read, and each failure should show a whole, readable picture of the result. The shifted-copy check should also catch mismatches it currently skips, so that regressions in merged values, names and links are reported clearly.

The option-ordering test runs a table of argument lists through the merge tool. After each run it reloads the output and checks the root name, the child order and the bytes of one array. It also covers instance merging and an output that replaces an input, with several more checks on single buffers and on the directory contents. Most of the table rows exercise argument parsing rather than merge behaviour. When a byte comparison fails, the message is two opaque vectors and the expression naming that one buffer, with no sign of the rest of the tree.

I'll add a shared helper, Arrays, that renders every geometry in a tree as one line. Each array is written as its name plus "@seed" when its values are exactly Distinct(seed), "@?" when they are something else, "@-" when it is empty, and "->node:index" when it is linked. The tag separator is shown as '|'. A single string comparison then covers names, order, values and links across the whole tree, and a failure prints all of it. For this, Distinct and DistinctBytes need an optional count parameter. A value buffer longer than seven floats can then still be recognised, because the helper reads the seed from the fourth value and compares against the full length. With that in place, ArrayNames, BytesOfValues and Lines are no longer needed. Lines has one other user, the messages parser, which I'll switch to reading with getline directly.

I'll narrow the test to what its new name says: arranged order, instances after the output path, and an output that replaces an input. The instances case becomes one expectation, "2: stress|@1 stress|@2". The replaced-input case becomes "3: stress@1\n5: stress@2\n". That captures both the 1.0 and 2.0 seeds, which the old per-node checks covered separately. The cases I'm dropping are the stray "--x", "--", "--Help", "--match-part-names", the capitalised ".VPT" input, the unarranged order, and the final directory-listing check. They probably deserve coverage in an argument-focused test, so I still need to check whether one exists before I drop them here.

In ExpectShiftedCopy, the current code skips an entry with "continue" whenever either side is not a geometry. That leaves a geometry that turned into something else to the type-name check alone, with none of its arrays compared. I'll assert that both sides are geometry or neither is. The current ASSERT on the name lists also stops before any value is compared, so I'll fold the name into the per-array tuple along with kind, component count, link fields and bytes. One tuple mismatch then shows everything about that array. I'll loop to the larger of the two array counts and use at(), so a length mismatch fails through an out-of-range exception instead of passing unnoticed.

With link shifting checked generically, the hand-written check that node 10's second array links to 9 is redundant: ExpectShiftedCopy already compares the shifted linkNode against the input's. The node-set checks become one string of "name group/node;" entries in order. That pins down both sets, their member order and the 0xFFFFFFFF sentinel as 4294967295 in one readable expectation.

The tests should still pin down the things the old ones did. Arranged order must yield run1, run2, run10. An option after the output must still switch to instance merging, with the merged instance arrays tagged. The values of a replaced input must be read before the output overwrites it. Shifted copies must match name for name, value for value and link for link.